The main-window tests have grown repetitive. In the random-action stress test, six cases (Up, Down, Up15, Down15, Delete, Cut) each repeat the same call-then-update-the-modified-expectation block, with two helper booleans computed only for them. Across the test files, literal strings are wrapped in QStringLiteral where a plain literal would work, and the fixture keeps an extra overload only to accept brace lists. The test code should say the same things in less space and read more plainly, with no change in what is tested.

Right now the stress loop computes canUp from whether the first row is selected and canDown from whether the last row is selected, each only when something is selected. It then has six near-identical switch cases. A move up marks the window modified when canUp holds, a move down when canDown holds, and Delete or Cut whenever anything is selected. The repetition hides the rule. I want to fold cases 2 through 7 into one block. That block picks a CMainDlg member-function pointer from a small table indexed by the case value minus 2, which needs the picked value held in the switch's condition declaration. It calls the command through the pointer and states the rule once. Indices 4 and 5 (Delete, Cut) need any. Even indices move up and must not have the front selected, odd indices move down and must not have the back selected. A short comment records that rule. The table order has to match the old case numbering exactly, or the expectations would point at the wrong commands.

I could write a helper function per direction instead, but a table of member pointers matches how the fixture's Do already takes a command, so it fits the style. The canUp and canDown locals go away because the inline expression replaces them.

Separately, the QStringLiteral wrappers around findChild names, expected messages and window titles can become plain literals. Those spots take or compare against QString, so conversion should happen implicitly. That needs a quick check that nothing builds with QT_NO_CAST_FROM_ASCII. In the fixture, Do can take a const std::vector<int>&, and the initializer_list SelectRows overload becomes redundant, since brace lists convert to the vector. No test behaviour should change. The existing suites staying green is the check.